Today any code that holds a Database can ask it for a raw SQL statement on its connection, and that is how SQL has spread outside the storage layer. For example, the offcut list reads the addoth table itself, and the snapshot code runs its own VACUUM statements. We want all SQL to live in the storage code, with the layers above calling storage functions only. Tests still need a way to reach the connection so they can set up and inspect their fixtures, and they should reach it through the storage helpers rather than through a public method on Database.

Right now Database has a query() member that hands back a QSqlQuery on its connection. Tests, benchmark and fill tools, and some non-storage code all call it. This file's tests use db.query() in rowsIn, in the killed-writer test that sets cache_size and runs integrity_check on each schema, and in the server password test. Because the method is public, nothing keeps SQL inside the storage folder. That is how offcutListRows ended up with a join over addoth and matherials, and how takeSnapshot ended up with a VACUUM INTO loop.

One option is to keep the method and write a rule against using it elsewhere. A rule like that would be ignored. Another is to make it private and befriend each test, but the friend list would grow with every fixture file. I prefer a free function in sqlsupport.h, sql::query(const Database &), since that header already describes itself as the storage helpers for bound statements and new-row keys. Storage code and tests include it on purpose. Everything else loses the obvious entry point on Database. To build the statement, the function needs m_db, so Database probably has to declare it a friend. I define it in the database source next to lockPath, and I forward-declare Database in the header so that sqlsupport.h does not pull in database.h. The header comment should be updated to say that every SQL statement belongs in this folder and that tests come here for their connection.

Once the method is gone, every caller must change. In this file, each db.query() becomes sql::query(db), and the file needs the sqlsupport.h include. The same holds for the other test files and the fill and check tools. The offcut query has to move into storage code, and the snapshot's VACUUM loop becomes a call to a storage helper, copyTableFiles. With that loop gone, the snapshot code no longer needs its QSqlError include.

This is meant as a pure refactor, so the existing tests are the check. The row reads, integrity_check over finalLayout, the counts after a killed writer, and the failed SELECT 1 after the server backend is terminated should all behave as before through the new accessor. A compile failure is the real guard, since any leftover db.query() call will not build.